When labels are merged, a new QSO for a station and manager never joins a label that an earlier version queued. Those versions stored the manager text ("via:") in front of the call in MANAGER. The scan then starts a second label for the same station. It should fill the existing unprinted label instead.

With MergeLabels on, findOrCreateLabel builds a key from the padded HISCALL, the padded manager and m_ownCall, and walks that range. It only matches records whose MANAGER equals the bare manager call exactly. Older queues hold the settings' ManagerText, a space, then the call, cut to the key width. A label like "via:  W1XX" never matches "W1XX", so a duplicate label gets appended.

I'll move the range walk into a helper that returns the slots in use, or -1. I call it once with the bare manager. If that finds nothing and the manager isn't empty, I call it again with ManagerText + " " + mgr, padded to kKeyWidth and then trimmed on the right to look like the stored text. I'd rather not rewrite old records up front, because the lookup alone keeps them in place. The helper keeps the same rules as before: it skips printed labels (XTRA3 equal to kPrintedMark) and labels that are full, and it edits only after cancelRange. The test queues an old-style record with "via:  W1XX" and one 20m QSO, then scans a 40m QSO. It should end up with a single label of 2 QSOs, with B_BAND set to 40m.